The 1Wire Thermal cable page still reads the device's functionality byte straight out of a raw state buffer at a hard-coded offset. It also depends on a separate central list and central wiring for its entry in the device selector and for its sensor-order, firmware-update and update-check buttons. Other pages are moving to named parameters and to registering themselves. This page should do the same. It should keep its current behaviour: 30 sensors when functionality is 1, otherwise 10, the same selector label, and the same three actions. Adding or changing a device page should then not mean editing shared lists elsewhere.

Right now `oneWireSensorCount()` checks `DeviceState[FUNCTIONALITY_OFFSET]`, with the offset set to 795 and a comment tying it to id 1155. That is a magic number the page has to keep in step with the buffer layout by hand. The page also overrides `retranslateStandIn()` and calls the base version. The device selector entry for `DEV_ONEWIRE_CABLE` lives in a shared row table somewhere else. That table is going away, and the FSK dongle page is already dropping its raw offsets in favour of `Param::` ids and `readField`. This page should follow the same approach.

For the count, I'll use `readField(field(Param::FUNCTIONALITY))`. Its result looks optional, so I'll add `.value_or(0)`. If nothing is read, that gives 10 sensors, the same as any value other than 1. The header `fake_system.h` and the anonymous offset constant can go. I'll include `parameterids.h` and `settingbindings.h`, plus `pagehost.h` and `pageregistry.h`. The retranslation hook becomes `retranslate()`, forwarding to `LogStandInPage::retranslate()` and then setting the two button texts. That assumes the base class renames it too, which I still need to check in the header.

At the bottom of the file I'll add a static `PageRegistration` for the "OneWireBundle" family. It has one row for `DEV_ONEWIRE_CABLE` at position 24 with the same "MainWindow" label, a factory that returns `new OneWireBundle(nullptr)`, and a wiring callback. That callback connects `buttonEditOneWairePressed`, `updateFirmware` and `checkFirmwareUpdates` to the matching `PageHost` methods. I'll pass the page as the context object so the connections go away with the page. The lambdas capture `host` by reference, so the host has to outlive the page; I should confirm that. Whatever central code used to do this wiring has to be removed, or the actions will fire twice.

Tests should cover three things. Functionality 1 gives 30 sensors and 0 gives 10. The cable shows up in the selector with its old label and position. Each button reaches the host exactly once.